The drawing window, the data-entry installers and the results window are wired straight to the main window class: they take it whole and listen to its signals. They should depend only on the window context the frame hands out. A second problem is that the "last drawing" command only emits a request, and nothing checks that the drawing actually appears. The drawing should come to the front and become the active sub-window even when it is hidden behind the record list. The record-list accessor's short name also says too little and should be clearer.

Today `DrawingWindow::createWindow` takes a `MainWindow&`. It uses it to reach the context and the MDI area, then connects to `MainWindow::drawingRequested` and shows and activates its sub-window inside that lambda. `installDrawing` and `installEntry` also take the main window. They register commands through `connectCommand` using raw strings such as "menvet". The test for the last drawing only spies on `drawingRequested` and asserts that the count is at least one. That proves a signal was emitted. It does not prove the user sees the drawing: a hidden sub-window, or one covered by the record list, would still pass.

The cause is coupling. Each window reaches back into the concrete frame class, so the frame cannot change without touching every window, and the behaviour the test cares about lives in a signal handler spread across files. The window already carries a `WindowContext` that holds the area and the frame interface. I'll build everything from that. `createWindow` will take the context and hand its sub-window to the frame through `k.frame`. The frame can then show and activate the drawing itself when "last drawing" runs, with no listening to main-window signals. Command names move to `cmd::` constants, and the not-ready hint comes from `WindowFrame`, so nothing includes `main_window.h` any more.

I could keep the signal and pass it through the context. But a signal whose only consumer is one known window is indirection with no benefit, and it is exactly what made the old test weak. Letting the frame hold the drawing's sub-window keeps raising it in one place. I'm keeping the guard that the old lambda had for a missing sub-window. The sub-window is created with `WA_DeleteOnClose` off, so closing it hides it rather than destroying it. That is why "hidden behind" is the realistic case to cover.

The test for the last drawing should pin down the visible result. I'll install the drawing through the context, look up the "Form2" sub-window, hide it, and make "Form4", the record list, the active one. Then I trigger "posledni1" and assert that the drawing is visible and is the area's active sub-window. The existing checks stay as they are: the working record is record 200, the list window ends at 200, and the last row is selected.

I'm renaming the accessor `list()` to `recordList()`, because "list" says little on a main window that holds several. That touches every call site in this file and in the record-list tests. In `recordListBesideTheDrawing`, a variable called `drawingRequests` actually holds the drawing's `QMdiSubWindow`. The name is left over from the spy, and I'll call it `drawingSub`. The lambdas in the data questions also call `installEntry` and `installDrawing`, and they now pass `f.mainWindow->context()`.

Other tests also need a look. The results-window tests call `openInstance` with the main window and invoke member slots such as `onCloseClicked` directly. They should go through the context and trigger the named actions, the same way a user does. The record-list tests merge a few cases. One of them should check that a record made current elsewhere is scrolled into the list, selected, and matched by the scroll bar's position. Whether `drawingRequested` still has other emitters or listeners, for instance in the click test for the record list, still needs checking before I decide whether it stays.